The workbench shows coding results only as a table, so comparing sizes across bit orders means reading numbers row by row. A "Wykres" page is wanted that plots the results table and follows it whenever rows are added or removed.

The window class declares its tabs as widget pointers, each with a BuildXTab method called from BuildWindow, and the results live in the ListView. Each row carries a record that RecordOfRow unpacks into the path and a TItemRec. Nothing in the window draws those records. I will forward-declare a ChartPage class in the header rather than include its header, so the Qt Charts dependency stays in the source files. The window gains a tabChart page holding Chart, a BuildChartTab method, and an UpdateChart method that rebuilds the chart's rows from the table.

Rebuilding everything from the ListView, rather than appending to the chart incrementally, keeps deletion simple. btnDelItemClick renumbers the rows and then calls the same UpdateChart that AddResultRow calls. The chart starts empty, with no rows, at build time. The pixel count is computed in 64 bits so large images cannot overflow it. A test should run an order series and check that the chart holds 3 series: one line per bit order plus the 8 bpp line.